Closing the add-on window can crash or misbehave. If the host closes the window while the nearest-colour dialog is open, control returns into a widget that no longer exists. Tearing the main widget down while a child holds keyboard focus runs focus handling on an object that is already half destroyed. Zooming My Palette in while an unzoom slide is still running hides the full palette once the new slide ends. These paths need to be robust. The task-button row's placement (centred on the search box, height capped) also needs to be checkable in tests.

The destructor calls qDeleteAll on the documents, and the QWidget base then deletes the children. If one of those children has focus, Qt moves focus and emits QApplication::focusChanged. Our connection to onKeyboardFocusChanged is only cut in ~QObject, which runs later, so the slot can run on an object whose MainWidget part is gone. A guard inside the slot cannot help, because the slot body itself is the problem. The right fix is to disconnect that one connection as the first step of the destructor.

The zoom problem has a similar cause. The unzoom path probably ties the end of the animation to hiding the full palette through m_unzoomConnection. zoomMyPaletteClicked stops m_zoomAnimation and restarts it with OutQuart, and stop() does not emit finished. That leaves the stale connection alive, and it fires at the end of the zoom-in slide. So the zoom-in path has to disconnect it before it reuses the animation.

For the nearest-colour dialog, m_nearestColorDialog is a raw pointer, and showNearestColor blocks in exec(). If the host closes the window during that nested loop, both the dialog and the widget may be deleted. I will make the member a QPointer and hold a QPointer to self across exec(). If self is null afterwards, the function returns before touching any member. The existing check on the dialog pointer stays.

layoutTaskButtons mixes its geometry with its side effects. I will move the row computation into a static function of the two rectangles so a test can call it directly. It shrinks top and bottom one pixel each until the height is at most 23, so the row stays centred. An odd excess means a 24-pixel search box gives 22, not 23, and a test should pin that down, along with heights already at or under 23 and the 12-pixel inset each side. I still need to check that fromEdges treats right and bottom as inclusive, since the width share now comes from row.width(). The unused h in layoutChildren goes too. Tests should also cover closing the window during the dialog, destroying the widget with a focused child, and zooming in during an unzoom.